The dashboard figures query gets slow when a branch is active, and it gets slower as that branch's order history grows. Payments are attributed to the branch by checking them against every live order of the branch, and the open-balance total can end up reading all of the branch's orders rather than only those with an unpaid balance. The figures have to stay exactly the same, but the work should scale with the period's payments and the currently unpaid orders, not with the branch's full history.

figuresSql builds one statement with four one-row subqueries: orders, payments, expenses and receivables. For a branch, the payments subquery filters with order_id IN a subquery that selects the ids of every non-deleted order of that business and branch, whatever their date. The planner probably builds the whole list of those ids before it looks at any payment, so a busy branch pays for its entire order history on each request even when the period holds only a few payments. The receivables subquery sums balance over the orders matching db::unpaidOrdersCondition() plus the branch filter. The planner can pick the status index for that, and then it scans every order of the branch.

My fix is to turn the payments filter into a correlated EXISTS on orders.id = payments.order_id that repeats the business, branch and is_deleted checks. Each payment in the date range then costs one primary-key lookup. For receivables I force the partial index with INDEXED BY idx_orders_branch_unpaid. Rewriting the conditions to nudge the planner would be more fragile than naming the index. The catch is that INDEXED BY makes the statement fail to prepare if that index is missing, or if its WHERE clause doesn't imply what unpaidOrdersCondition() produces. I still need to confirm that the index exists in the schema and migrations with a matching predicate. The no-branch path also uses INDEXED BY, so the same check applies there. I'll update the function comment to explain both choices.

Tests should assert that the numbers don't change. Payments on a deleted order or on another branch's order must be excluded. A payment in the period on an order dated outside the period must still count. The receivables total must match the old result with and without a branch. The statement must prepare on a freshly migrated database.